Tests that drive the program against the simulated loggers cannot tell whether the request a logger handled last went unanswered or only partly answered, with the line left waiting. Silent, truncated, garbled or disconnect faults, and malformed requests, all look the same from outside. Tests need a way to ask, once the simulated loggers have settled, whether the most recent request across all of them was left without its whole answer.

Right now the logger core counts calls and malformed requests but keeps nothing about how the latest request ended. A test that waits for the program to time out on a silent or cut-short reply has no reliable signal. I will record, in the core under m_Mutex, the last request's place in a process-wide order, whether it went unanswered, and whether bytes of a further request are still buffered in m_In. The order has to span every logger, because the program talks to one at a time and only the newest request matters. A static atomic counter does this, so the cores need share nothing but that one counter. Per-logger call counts can't order requests across loggers, so they won't serve.

"Unanswered" has to cover every case: a bad checksum, a malformed net block, a Silent fault, an empty answer, HeaderCountExtra announcing more records than it sends, and Garbage, Truncate or Disconnect. The peers also need a notion of being settled, meaning not handling and no input in flight, before anyone reads this. Tests should pin down each fault kind, a clean answer reporting false, and ordering across two loggers.